Some expressions in the view-controller sources are wrapped in ways that do not match the project's formatter output. Short ternaries are split across lines for no reason, and long lambdas are crammed onto one line. This makes formatter checks and diffs noisy. Bring these spots into line with the current formatting style without changing any behavior.

In InstTextFieldAction, the restore lambda is a single long line. Its body is a call to sender->setText built from instValueText plus instValueSuffix. The else-if that declares n breaks its conditional at the colon. Other files have the same problem in the opposite direction. valueAt splits a ternary that fits within the column limit, and in EffectStepperAction the std::clamp call breaks after the equals sign when its arguments could align under the opening parenthesis. These layouts look like they come from an older or different formatter configuration, probably a narrower column limit. I'm only re-wrapping them, not restructuring anything.

The lambda body goes on its own line. The initializer for n is broken after the equals sign so the whole conditional stays on one continuation line. The tokens and their order stay exactly the same, so the mute handling, parseInstNumber and the error path behave as before. No new test is needed. Existing tests plus a clean formatter check should confirm nothing changed.